Pressing keys in the Districts window can leave keyboard focus stranded on the menu bar, so typing meant for the list or editors goes to the menus instead. Keyboard input should stay in the window's content, matching the main, header and scan-view windows.

Right now the districts form builds a View menu: the list-by-name, list-by-code and editables-first actions, with by-name checked. Nothing else is done to the menu bar afterwards. So Qt's default handling applies, and that probably lets a bare Alt press, or a similar key, move focus onto the menu bar. Once there, arrow keys and typing drive the menus rather than the grid. The main form, the header form and the scan view get the same treatment for the same reason, so I'm putting the behaviour in a shared helper, KeepKeyboardOffMenuBar in MenuBarKeys.h, rather than writing a separate event filter in each window.

I call it right after the last view action is added and by-name is checked, before the client area is built. That way the menus exist when it runs, in case the helper needs them. Mnemonics and accelerators should still open menus and fire actions; only stray focus on the bar should go. A test should check three things: after pressing and releasing Alt, focus is still in the client area; Alt plus a menu mnemonic still opens that menu; and the view toggles still switch the ordering.